When a scheduled list refresh fetches new days, folding them into the snapshot store runs on the main thread. That blocks the rank server, so client requests stall until every new day is read in. The fold should happen in the background while the server keeps answering from the current data. The new data should then take effect all at once, between two requests. The status line and the refreshed signal should still report the outcome and the number of days added, and shutting down during a fold must not crash.

Right now refresh() runs the updater and then, if summary.fetched is above zero, calls m_store.addNewer() in the same call on the GUI thread. After that it sets the server's last-update text, clears m_busy, emits refreshed and returns the outcome string. The store that answers figures() for clients is the same object being grown, so the fold cannot just be handed to another thread. The server would read the store while it is being changed.

My plan is to copy m_store into a shared CSnapshotStore and run addNewer on that copy in a QThread::create worker. When the thread's finished signal arrives, which is delivered back on this object's thread, I swap the copy's contents into m_store through a new noexcept swap. Swapping exchanges the containers and plain fields and copies nothing, so readers only ever see the old store or the new one. The day count goes back through a shared int. The copy costs memory for a while, but it is cheaper than locking every lookup. Because the result now arrives later, refresh() can no longer return the outcome. It becomes void, and the tail moves into finish(), which both paths call. Any caller that used the returned string has to switch to the refreshed signal, and that still needs checking. When fetched is zero, finish runs straight away, as before.

m_busy stays set until finish runs, so a timer tick during the fold is ignored. The destructor waits on m_worker so the thread cannot outlive its owner. A test should check that the store stays queryable while the fold runs, and that refreshed carries the "new days folded in" text after the thread ends.